A freshly created deposit database gets only the base schema and its history scripts. It never receives the upgrade steps that existing deposits go through, so a new deposit can differ from an upgraded one. New deposits should be built already at the current, fully upgraded schema level.

Today createFromScript creates the database file, opens an attachment, runs the script and closes it. If anything throws, it removes the half-built file. createDeposit passes it the deposit, history and deposit-history scripts joined together, and nothing more, so the upgrade steps in db/upgrade.h are never applied at creation. I want the new file to end up where an upgraded deposit ends up. Copying the upgrade DDL into the creation scripts would mean two copies that drift apart. So I call upgradeDeposit on the same attachment, right after runScript, and only for deposits. I do that with a defaulted upgrade flag on createFromScript, which leaves the catalogue path untouched.

Because the call sits inside the existing try, a failed upgrade step also removes the file, which is what I want. upgradeDeposit probably relies on the new all-or-nothing executeImmediate overload. I still need to check how it handles a database that already holds the history tables. The header comment should say that deposits come out fully upgraded. A test should create a deposit and check that it reports the latest upgrade level, that running the upgrade again does nothing, and that a failing step leaves no file behind.